Two simulator source files, the amplifier firmware emulation and the factory table generator, each carry their own private printf-to-std::string helper built on a fixed stack buffer (128 bytes in one, 256 in the other). The copies are duplicated and truncate silently if a result ever outgrows the buffer. I want both files to use the project's common string-formatting facility from the core logging header. The replies and generated table text must stay byte-for-byte identical, so one well-tested implementation serves the whole codebase.

Right now the firmware simulator defines Format in its anonymous namespace. It vsnprintf's into a 128-byte char array and returns that as a std::string. The factory tables file defines Line, which does the same into a 256-byte array. Both carry the printf format attribute so the compiler checks arguments. Every serial reply is built through Format: the ST status line, the ER config page with its per-byte %02X loop, the VSM version, TU, SA, FM, MT1 and SF. So is every row of the factory config and filter text through Line.

The need is mostly consolidation. These are two copies of the same idea with different buffer sizes. If either output ever grew past its buffer, vsnprintf would cut it short without any error, and a truncated reply would look like a firmware bug rather than a helper limit. As far as I can tell the current outputs fit: the status reply is a few dozen characters, and factory rows are assembled in pieces. But nothing enforces that. The shared StrPrintf in core/log.h is the project-wide version. I still need to confirm it sizes its result rather than using a small fixed buffer, and that it keeps the printf format attribute, so we don't lose argument checking by switching.

I could instead hoist one of these local helpers into a common header. That would just make a third copy alongside the existing one in the logging header. Keeping the local helpers and only enlarging their buffers also leaves the duplication in place. So I drop both definitions and their cstdarg includes, add the core/log.h include, and rename each call site. Argument lists and format strings stay untouched. cstdio stays, since other code in these files may still use it; I'll check rather than assume.

Edge cases are about keeping the output exactly as it is. TU passes a bool through %d, which promotes to int and stays fine. FM uses %011u with measuredFreqHz, and SF deliberately prints the filter mask in lowercase hex (%02x), unlike the uppercase elsewhere. Those must survive unchanged, and they will, because only the callee changes. ConfigPage concatenates per-byte results, so the helper has to return a std::string that supports +=; the existing uses already rely on that. In the factory text, the %.3f, %.0f and %.1f conversions and the embedded tabs and newlines must come through identically.

Beyond these two files, I should search for any other local vsnprintf-into-buffer helpers that could move to the same function. I also need to make sure the build links the core library for the simulator targets, in case these files didn't depend on it before.

For tests, I'd pin the exact reply strings: an ST reply for known readings, an ER page for a given power class, the VSM version string, TU, SA, an FM reply with zero-padding, MT1 with eight uppercase hex digits, and SF with lowercase hex. I'd also compare FactoryConfigText and FactoryFilterText against a stored expected text so any formatting drift shows up. One case should format a string longer than 256 characters through the shared helper to confirm nothing is truncated.